Today the face matcher's verification score depends on the raw distance between a probe and the enrolled template. How far apart those distances fall depends on how varied the owner's template is: video enrolments and photograph enrolments land at different distances. The fixed lock threshold therefore accepts different shares of impostors per template, and the calibration has to pick the worst group. The score should instead be normalised against a cohort of foreign faces, so that one calibrated target holds across templates. A model that has lost its calibration file must never unlock more easily than a calibrated one. The trainer's tests should show the bench and the matcher still agree.

Right now the calibrator finds one factor alpha with alphaFor. It runs the bench, takes the impostor quantile of the sequence group and of the photo group separately, keeps the smaller one, and returns kDistanceThreshold / quantile. Scaling the model by alpha multiplies every distance, so the fixed threshold (score 90 / (d + 30) > 0.99, d < 60.909) lands where the target share of impostors is accepted. The trouble is that this is one number for all templates. A template that varies more gives shorter distances, so the factor is chosen for the worst group and is too strict for everyone else.

The fix I want is to put cohort normalisation into the rule itself. The matcher computes a statistic of the template against the foreign-face base and scores with s d, where s = target / statistic. Normalised distances then no longer depend on template spread or on any scaling of the model. Calibration becomes cohortTargetFor: pool all impostor comparisons, take the quantile, and return kDistanceThreshold / quantile. If there are no impostors it throws instead of quietly returning 1. The threshold that acceptance uses becomes kDistanceThreshold / cohortTarget on normalised distances. I could keep scaling alpha per group, but that leaves the dependence on the template in place. Normalising removes it.

The edge case I must not break is a model that ships without its calibration file. The matcher then scores with s = 1. So fallbackAlpha scales the model until the smallest cohort statistic over the calibration templates is kFallbackMargin times the target. That makes s = 1 stricter than the calibrated scale. If there are no statistics, or the smallest is not positive, it returns 1.

Many things have to change together. The ModelCalibrator constructor takes the cohort matrix and passes it to VerificationBench::fromPhotoSet. WindowSimulation needs the cohort and the target, and score stops being static. DiscriminativeTuner takes a cohort too, probably because the tuning loss should train on normalised distances. The engine bench gets a run-directory mode. In this test file every constructor call has to be updated. In the alpha-scaling test I pass an empty RowMatrix with target 1, so distances stay raw and the check that distances grow by 2.5 still holds.

The important test is the window-versus-matcher agreement. I write a synthetic foreign base and a ModelCalibration file with cohortTarget 3.5 next to the model. I build the cohort with FaceVectors::cohort, the way the program does, and assert it is not empty. Then I check four things:
- The matcher's foreignCount equals the number of cohort rows.
- Its cohortScale differs from 1, which proves the calibration file was read.
- simulation.score(0) is 3, which is 90/30 with nothing else added.
- For every tenth probe, the simulation's score matches matcher.verify within 0.1 %.

I also recompute the bench's batched distances with ruleDistances on the template and probe features. They must match the simulation's distances. Dividing them by the statistic, recovered as target / cohortScale, must reproduce the matcher's score through VerificationRule::verificationScore. That ties the bench, the simulation and the rule together.

For the calibration test, I check for each target share that the scaled model evaluated at cohortTarget accepts sequence impostors near the target (within 0.01) and accepts sequence genuine pairs more often. This also shows that scaling by fallbackAlpha leaves normalised acceptance unchanged.